When a catalogued disc holds a password-protected zip, the scan gives no clear account of it: the user cannot tell that the archive was skipped because it is encrypted rather than because it is damaged. The encrypted archive should still be listed as an ordinary file with its real size, add no member rows or partial contents, and carry a readable note saying it could not be read because it is encrypted ("无法读取压缩包内容：压缩包已加密"). The tree summary's file count and total size should include it.

The archive test builds a small tree with a Python script, catalogs it through the CLI, and checks the rows: the zip and tar archives expand into member rows below their archive row, a truncated zip keeps a note starting with "无法读取压缩包内容：", and a plain text file is just a file. Nothing in that tree is encrypted, so how the scanner treats a password-protected archive is not pinned down at all. I want encrypted archives to be reported plainly as encrypted, and the test is where that promise belongs.

The first obstacle is making the fixture. Python's zipfile can read encrypted zips but cannot write them, so the script cannot produce one. The project already reads archives through libarchive, and libarchive can write a zip with traditional "zipcrypt" encryption and a passphrase, so I write a small helper in the test that opens a zip writer, sets the encryption option and the passphrase "secret", and writes one five-byte member, "hidden.txt". It returns false if any step fails, and the test verifies that before scanning, so a libarchive build without write-side encryption shows up as a clear fixture failure rather than a confusing row mismatch. The test target now needs libarchive's headers and library; the build setup still needs a look to make sure the test links against it.

For the expected outcome, locked.zip should appear as a file row at the root with its on-disk size, and its third field should match plain.txt's value of 0 rather than gbk.zip's value of 1, because it must not be treated as an expanded archive. No "/locked.zip/hidden.txt" row may exist. I insert the expected line next to gbk.zip; the comparison is probably order-insensitive, given the set-based checks in this file, but I should confirm that. Its note must be exactly "无法读取压缩包内容：压缩包已加密", not whatever raw message libarchive happens to return, which is what the broken zip is allowed to show.

The edge worth thinking about is that with zipcrypt the header of the member is readable; only the data fails. A scanner that records members as it reads headers could leave a hidden.txt row behind before hitting the error. The summary check guards against that: files rise from 5 to 6, the size sum gains size("locked.zip"), and archive members stays at 12. If a stray member slipped in, that count would move.

The scanner side, detecting encryption and choosing that message, lives in the reading code and probably has to change with this. libarchive offers per-entry and per-archive encryption queries, which seem a better basis than matching error strings, since the error text varies between versions and formats. That is a choice for the scanner, though; the test only fixes the visible behaviour.

So the test should pin down four things: the encrypted fixture is created, it yields one file row with the real size and no members, its note is exactly the encrypted-archive message, and the catalog summary counts it as a file while leaving the member total unchanged. The existing checks on check, search and ls stay as they are and keep confirming that the rest of the catalog is sound with the locked archive present.